In the IGraphicsDraw tests, the table-driven cases declare their local Case structs across many lines, one field per line. Each such struct is only a small row type for the case table, yet it takes more room than the data, and the style doesn't match the compact tables wanted across the test suite. Collapse these declarations so the tables read more easily, while testing exactly the same cases.

Two tests here, DirtyRectangleIsTheUnionOfDirtyControls and StrictDrawingDrawsWhatMeetsTheArea, each open with a local struct Case whose fields (name, a, b, expected in one; name, rect, hidden, drawn, cleaned in the other) sit on separate lines before the kCases initializer. The struct is only a row shape for the table, so spreading it over eight or so lines buries the cases beneath it. I'll write each struct on one line, directly followed by kCases. The same tidy-up is going into other test files in this batch, so this keeps them consistent.

The fields keep their order and types, and the initializers use positional aggregate initialization, so the rows still bind the same way. Nothing else in these tests changes. I'm leaving the table rows untouched rather than reflowing them too, to keep the edit small. There's no new behavior to test. The check is that both tests still compile and pass with every case as before. If a formatter runs on this file, it probably needs settings that keep short struct definitions on one line, or it will spread them out again. That still needs a look.